The replay command's exit codes are inconsistent. A damaged recording and a diverged game each have their own named code, but a recording that is cut short just exits with 1, which looks like any ordinary failure. Every replay outcome should have its own distinct exit code, defined in one place, so scripts and tests can tell the outcomes apart reliably.

The replay tests check three outcomes. For damaged files they expect `kReplayBadFileExitCode`, for a game that plays differently they expect `kReplayDivergedExitCode`, and for a recording cut between two readings they expect a bare 1. The cut-short assertion even says "a recording cut short ends with its own code", but 1 is not its own code. Anything else that fails with 1 would pass that check just as well. The real problem is that the codes are loose constants plus a magic number. I want one enumeration of exit codes (`ExitCode`, with `ReplayDamaged`, `ReplayCutShort` and `ReplayDiverged`) and a single `ExitStatus` mapping that gives the number the process actually returns. Adding a third loose constant would leave the scheme scattered and just as easy to collide. An enum with one mapping keeps the values distinct and in one spot.

The replay code needs to return these statuses instead of the old constants and the literal 1. The old constants' other users probably need updating or removing; that still needs a look. The mapping must match exactly what the process exits with, because the tests compare raw exit statuses. In the tests, each damaged-file case keeps its message check beside the code check. The cut-short case should now print the output on failure like the others, and it should assert the dedicated cut-short status rather than 1. That way a generic failure can no longer pass for a cut-short recording.